The ziplist tool's `main` does everything in one long block. It opens the archive, decides whether it was refused or is only an empty file, and then builds and writes the whole list to standard output. Because of this it is hard to see what `main` decides and what it only prints. I want the two jobs separated so that `main` reads as a short sequence of steps: list the archive, write the list, choose the exit status. What the tool prints on standard output and standard error, and the status it returns, should not change.

Today `main` sets the code page and hooks `OnMessage` so that every message is collected together with `LastErrCode`. It then calls `tools::ListedOrSaid` and inverts the result into `refused`. It stats the path and, when the file is empty, prints the "is an empty file: no archive has been written to it" line and sets `refused`. After that, in the same scope, it builds the output text in a string. Each entry gets one line with the escaped name and eight tab-separated fields. A partial buffer is flushed once it reaches 64 * 1024 bytes. The comment, `ZipDataOffset`, `IsSpanned` and the collected messages follow. A final flush, `fflush` and `ferror` decide `written`. Nothing is broken, but the refusal logic and the output plumbing are mixed together in one function, with the `flush` lambda and `buf` sitting next to the exit decision.

I will split this into two file-local helpers. The first takes the archiver and the path and returns whether the archive was listed. It keeps both refusal cases together: the component refusing, which `ListedOrSaid` already reports on standard error, and the empty file, which is reported here. The comment explaining why an empty file counts as a refusal moves with it. The second helper takes the archiver and the message vector and returns whether everything reached standard output. The lambda, the chunking and the buffer stay inside it. `main` is left with the "cannot write the list" message using `strerror(errno)`, and the final status `!refused && plat::io::Exists(path) ? 0 : 1`. `refused` can become const now.

I could also move the exit-status computation or the error message into the writer. I prefer to keep them in `main`: both helpers then only report what happened, and every decision about what the process says on failure stays in one place. Passing the messages in explicitly, instead of capturing them, also makes the order visible. The listing has to run first because `OnMessage` fills the vector during that call, and the writer reads it afterwards.

One detail needs care. The old code always called `fflush` and `ferror`, even after a `fwrite` had failed. If I write the final result as `written && fflush(stdout) == 0 && !ferror(stdout)`, short-circuiting skips the flush once a write has failed. The return value is still false, so the status and the stderr line stay the same. The only difference is that `errno` then comes from the failed write and not from a later flush, which names the first failure. The `flush` lambda already stops writing after the first failure, so no further output is attempted in either version.

The entry format string, the `PRId64` line and the escaping through `Escape` move unchanged. Only their enclosing scope changes. I have to check that `<sys/stat.h>`, `<cinttypes>` and the other headers are still included above the new position, and that `Escape` is declared before the writer. Nothing outside this file should need to change, since both helpers are local to the tool.

The existing ZipListTool tests are the guard here: the same stdout lines, the same stderr text and status 1 for each refused archive, and the empty-file case. Adding the row for a first-of-a-backup-set archive is worthwhile. It carries a message with a line break, which appears as a blank on standard error and as an escaped `\n` in the list's message line. That case checks that both helpers still agree on their output after the split.